When the host's collection hands back no effect descriptor, describeEffect still sets the manufacturer name and package version on a collection that holds nothing of ours. The package should be named only when a descriptor was obtained. Other host failures should still leave it named.

Today describeEffect sets the manufacturer name from info.vendorName and the package version from info.publicVersion.major after the block that builds the effect. It does this unconditionally, so the package is named even when the collection produced no effect descriptor. That block is probably guarded on the descriptor being non-null. A collection that gave us no descriptor has nothing of ours to name, so naming it there is wrong.

One option is to guard the two calls on result being AAX_SUCCESS, but that is too strict. A failing AddAudioIn, AddProperty or AddProcPtr, or a missing component descriptor or property map, should still leave the package named even though the effect is left out. Moving both calls to the end of the descriptor block, after the AddEffect attempt, gives exactly that. It also keeps the rule that naming happens whether or not AddEffect succeeds.

The test HostFailuresLeaveTheEffectOut needs a per-case expected count for both calls: zero for "no effect descriptor" and one otherwise. It should also count those calls on any collection, not just Collection1, so a stray call anywhere is caught. Its leading comment needs updating to match.